The CLI test cases in cli.test are one case per line, and some cases grow very long, with a tree, arguments, copies, reports and expected output all on a single line. They are hard to read and edit. I would like to be able to split a long case over several lines by ending a line with a backslash, read as if a space stood at the break. Also, when a case fails, the output should tell me which line of cli.test it comes from, so I can find it quickly.

Right now run_data reads cli.test one line at a time with readLine, trims it, and matches it against a regex that takes optional leading bracketed tags and then any text that does not start with '#'. It splits that text into fields, and the second to sixth fields become columns of a test row named after the first field. Nothing records where a row came from. So a failure only gives the row name, which may not be unique or easy to search for. A case also cannot span lines.

To fix this I keep a line counter in the loop. When a trimmed line ends in a backslash and the file has more to read, I drop the backslash, add a space, append the next trimmed line, and bump the counter. I store the number of the case's first line in a new int column, "line". I join before the regex so tags and the '#' comment check apply to the whole logical line. A trailing backslash on the last line of the file just stays in the text, because the loop stops at atEnd. Comment and blank lines still advance the counter, since the counter goes up once per physical line.

In run I fetch "line". A qScopeGuard then emits a qWarning naming cli.test and the line when QTest::currentTestFailed() is true at scope exit. That covers every failure path, not only one check. A skip is not a failure, so the QSKIP for names that are not text stays quiet. To test it, a case split with backslashes should run like its one-line form, and a failing case should report its starting line number.